The imaging devices (radiology, mammography, sonography) cannot fetch today's admitted patients from the system, so staff retype names and details at each device. We need a command-line way to serve the unanswered admitted lines to the devices as a DICOM modality worklist, running until stopped.

The command table in commands() maps names such as tariffs, backup and restore to their run functions, and runCommandLine prints a help text that lists each one. There is no command that serves anything to the devices. The worklist itself is declared alongside the other commands as runWorklist and is built with DCMTK in its own library. Here I only need to register it under "worklist" in the table and document it in the help. Keeping the DICOM code out of this file keeps the dispatcher free of the DCMTK dependency.

The help entry gives the options --port, --aetitle, --days, --bind and --latin. It says the server sends today's admitted lines, plus those of the last D days, that have no answer yet. It runs until SIGTERM or SIGINT and writes one line per association to standard error.

The settings form and the r_s_properties columns carry the defaults for AE title, port, bind address and the per-group modality and station. How options and stored settings combine still needs a look in the worklist code.

A test should check that "worklist" dispatches to runWorklist and that the help text lists it.